The command-line options --max-hdop and --max-vdop accept two-digit limits up to 99.9. The Statistic window's edits take only one digit before the decimal point, so such values can't be shown or kept there. Command-line limits should be restricted to what the window can hold, 0.0 to 9.9, and the error message should state that range.

Right now ValidLimit matches an optional digit, a digit, a dot and one more digit. That lets values like 12.5 or 99.9 through. The error ParseCommandLine gives names "at most 99.9" as the ceiling. The comment says the format is "as typed into the Statistic window", but that window's edits take only one digit before the point. So a two-digit value from the command line is something the window can't represent. I'll tighten the pattern to exactly one digit, a dot and one digit. I'll also reword the comment and change the error to say "0.0 to 9.9". I'm keeping the regex rather than parsing to a double and range-checking, because the window expects the exact "d.d" text form. A numeric check would let "1.50" or ".5" through.

Tests should accept 0.0, 1.5 and 9.9 for both --max-hdop and --max-vdop. They should reject 10.0, 99.9, 1, 1.55 and .5, and the rejection should carry the new message. The ShowModal change to TimerForm in the main form is unrelated to this.